In detailed flow mode, every tick repaints far more of the cable overlay than actually changed. A moving trace is treated like a changed glow and its whole curve is redrawn. Repainting should follow the parts of the trace that moved, so playback costs less CPU per tick, with no missed or stale pixels.

The header for addChangedSignalArea promises the whole curve whenever the glow or the trace changed. The implementation does not quite match that: when flowMode is 2 and the view is not a gate, it asks addChangedTraceArea for the moved pieces. If that returns false, it falls back to addCurveArea with traceMargin. A detailed trace moves along most of its cable on every tick, so the fallback probably fires most of the time. That repaints the whole band the trace swings across, on every cable, and then gathers it into 16-pixel tiles.

I'll always use the strips from addChangedTraceArea and drop the fallback. The whole curve stays reserved for a changed glow. Gates and the other flow modes keep skipping traces. Strips are thin, so coarse tiles would waste most of the saving. The signal views get their own finer tile, allow more areas and take less slack, while the hint rings keep the old limits. The comment above the trace call in the implementation still mentions the whole curve and needs a look. Then I'll fix this header to describe strips along the moved pieces of the trace.

The repaint test should run several trace ticks, and add, recolour and remove a cable while traces move. It must confirm every edit still repaints everything it changed, including traces passing under later cables' glows and chevrons. A tick benchmark would show the cost per frame.